The screensaver's tetrahedron bound stays fixed however fast or slow the machine renders. On slow hardware the fractal can grow until the frame rate becomes unwatchable. I want the real loop to adjust the scene's tetrahedron limit from the frame rate it measures, so heavy scenes shrink back to something that animates smoothly. Tests must still be able to keep the bound fixed.

Today RunFrameLoop counts frames, and every third frame it takes the tick interval modulo 2^32, divides it by three to get frameMs, and publishes MeasuredFps. Nothing acts on that figure, so scene.tetrahedronLimit keeps whatever value it started with. The scene already carries generationMax, tetrahedra and tetrahedronLimit. I plan to build a budget state once from scene.generationMax before the loop starts. Each time a measurement is taken, a stepping function gets the budget, the current limit, the live tetrahedron count, the fps and the raw interval, and returns the new limit. I pass the raw interval in milliseconds, not frameMs. That way the budget can add up elapsed time toward its own reaction time instead of reacting to a single measurement.

The recording test calls need a stable bound. So the FrameLoopCalls struct gets a flag that defaults to false, and kFrameLoopCalls sets it to true. The wrap behaviour must not change: the interval is still taken modulo 2^32 before dividing. The test should run a sustained 10 fps: each three-frame measurement covers 300 ms, on ticks up to 3000, with 500000 tetrahedra. With the flag off, the limit must remain kTetrahedronLimit. With it on, the limit should land at 375000, three quarters of the tetrahedron count.